The update check walks the catalog list as it was first read. If another workstation changes a flag or uploads a file in the meantime, that flag is never rewritten. The check should use the server's current state. Window tests should also stop really sleeping and let tests see any sleeps.

The write-back sends a flag only when it differs from the value that was read. So VerificaArquivos, walking a stale Zcad_arquivos, misses rows that another workstation reset or added. I plan to refresh the list before the walk. The old test pinned the stale behaviour, so it splits in two. One test checks that an empty catalog writes only the headings. A new one resets flags through admin, inserts a new row after Start, and expects both flags to end up "S" with four log lines.

Today the WindowTest fixture builds a plain PosixEnv, so any Sleep on the window's thread costs real time and leaves nothing to assert on. I'll subclass PosixEnv in the fixture. The subclass inherits its constructors and overrides Sleep to push the milliseconds onto a vector. I still need to check that Sleep is virtual in PosixEnv. The env member becomes a unique_ptr to the subclass so tests can read env->sleeps. Because of that, the Startup test that assigns env directly has to construct the subclass as well, or it won't compile.